The pipeline's driver is moving away from registering observer objects and toward reporting its job, stage and progress events as Qt signals. The progress measurement tool still subclasses the old observer interface and registers itself with the driver, so it stops working once that interface goes away. It should keep recording the same things: the queue's percent and time-left estimate at every progress event, a fresh set of readings for each job, and when each job ends. Its numbers must still come from an estimate that has already taken in each event.

Today `ProgressRecorder` derives from `PipelineObserver`. `main` builds it from the `QueueController` and a running `QElapsedTimer`, hands it to the driver with `addObserver`, and takes it back with `removeObserver` after the job loop. It uses three callbacks. On job start it clears `readings`. On each progress call it pushes the elapsed time together with `queue_.estimate().percent()` and `millisecondsLeft()`. On job end it stores `endMs`. The queue controller now connects to `StageDriver`'s signals rather than observing, so the recorder has to listen the same way.

The ordering is the subtle part. The recorder reads the queue's estimate, and that estimate is only up to date once the queue controller has handled the same event. Qt calls directly connected slots in the order they were connected. The queue controller is built before the recorder, so its connections are already in place when the recorder's are made, and the recorder then runs second. I'll write that down in a comment above the class, because moving the construction later or earlier would quietly skew every reading. I'll make the recorder a `QObject` and use `this` as the context for lambdas connected in its constructor, so the driver goes into the constructor's arguments. The lambdas can drop the event arguments they ignore.

With `this` as the context, the connections end when the recorder is destroyed, so the explicit `removeObserver` call after the loop goes away. The recorder now keeps listening until the end of `main`. That is probably harmless, since no jobs run after the loop. A check should pin down three things: readings reset at each job start, each reading matches the estimate after the queue controller has taken that progress event in, and `endMs` is set when a job ends.